When an output is compared against a source that has several sound tracks, the content comparison always uses the source's first audio stream. If the output carries a different track, the sound comparison looks at the wrong audio and gives misleading results. The caller should be able to say which of the source's sound tracks the output carries.

At present RequestOutputComparison builds the analysis request with CompareWith and UserTurn only. On the probe side, TMediaFile::Open takes the first audio stream it finds, so a source with several sound tracks is always compared by its first one. I am adding an int sourceSoundTrack parameter to RequestOutputComparison and copying it into request.SourceSoundTrack. Passing an index is simpler than having the worker guess which track matches the output, and the caller already knows which track it encoded. The header declaration needs the same signature, and every caller of RequestOutputComparison has to be updated; I still need to look at each of those.

The value also has to get into the worker. That means EncodeRequest and DecodeRequest carry it, with the decoded value clamped to MaxAudioStreams - 1. AnswerRequest copies it into TContentRequest, and ProbeContent passes it to Open. Open falls back to the first audio stream when the nth one does not exist. A test should check that a nonzero track survives encoding and decoding, that an index out of range is clamped, and that a missing track falls back to the first audio stream instead of failing to open.